The simulated radio used by the transfer tests cannot yet reproduce two real-world failures. The first is a reply or acknowledgement that arrives well after the link has given up waiting. The second is a write block that the radio acknowledges but stores wrongly. Without these, we cannot test that a late reply is never mistaken for block data, or that a verifying write reads the image back and reports the first differing address. The simulator should be able to inject both faults on a chosen block. They should be selectable by name like the existing faults, as "late:K" and "corrupt:K".

Today SimulatedRadio::Command builds each reply into the output vector of RadioBytes. It counts blocks in block_ and consults FaultAt for missing blocks, absent acks, garbage bytes and stops. On a write it copies each payload byte into memory_, skipping the radio-owned range 0x3E00–0x3E40. There is no way to delay a whole reply, only per-byte delay through kByteDelay. There is also no way to make the stored image differ from what was acknowledged. The header declares two new RadioFault values and kLateReplyMs as 1000. I need to register "late" and "corrupt" in kFaultNames so ParseRadioFault accepts them, and implement them here.

For the late reply, I remember where this reply starts in out before sending anything. After sending, I add kLateReplyMs * 1000 microseconds to the delayUs of that first byte. Delaying only the first byte shifts the whole reply without slowing the remaining bytes. A small lambda covers both paths: after the read data, and after the write's ack. The out.size() > replyStart guard matters only if nothing was sent, but a silent read block returns before late() is called. An ack suppressed by kNoBlockAck is never delayed either, because the call sits inside that branch. If garbage precedes the ack, the delay lands on the garbage byte, which is still the reply's first byte, so the whole reply is still late.

For corruption, I invert byte 7 of the block when the fault hits, and acknowledge as usual. Byte 7 lands inside the block without knowing its length in advance. If it falls in the radio-owned range it is skipped anyway. The tests should pin down that "late:5" on a read fails with the header message naming 0x0180 and 0 of 4 header bytes. They should also check that "corrupt:3" under verify reports 0x0147 holding 0xA5 against 0x5A.